When new headlines arrive, the pager can only announce them with its own modal message box and a flashing icon. On a modern desktop people would rather get a normal desktop notification, either in place of the box or alongside it, and clicking that notification should bring up the headline list. If no notification service is running, news must still reach the user through the box. The new choice belongs in the options dialog, and cancelling the dialog must undo it. Saving it must not change the existing settings file's contents. While the icon flashes, the window should also be marked urgent to the window manager, and the mark should clear once the box is dismissed.

Today, when a poll brings new content and popup-and-flash is on, the controller shows a QMessageBox whose text ends with the category names and emits newIcon to flip the tray icon. That is the only announcement. The newContentBox test finds the box with a local lambda over QApplication::topLevelWidgets. I want that lookup shared as a free shownBoxes helper, because the new tests and cleanup need it too. Cleanup should accept any box still open before the pager is destroyed, so one test's leftover modal box cannot leak into the next.

The feature has two modes. In "instead" mode a desktop notice replaces the box. In "beside" mode both appear. Delivery goes over the session D-Bus to a notification service. If no service answers, "instead" must fall back to the box, so news is never silently dropped. In "instead" mode the pager window stays hidden until the notice's default action is invoked. At that point it shows itself, just as dismissing the box would lead the user to the list.

I keep the option out of ovpager.cfg. That file's layout is fixed by the existing settings reader and writer (replies::settings builds it in the tests), and other code probably depends on it too. Adding a field there risks breaking older readers. A separate small file holding a single key=value line leaves ovpager.cfg unchanged byte for byte. So saveConfig has to write both files, and the options page needs a getter and setter for the mode. The dialog's reject path must restore the last saved value, as it presumably does for the other options. I still need to check how it snapshots state.

Testing against D-Bus needs isolation. Notices must not land on the developer's real desktop, and the results must not depend on whatever daemon is running. The test binary therefore re-enters itself under a private session bus before QApplication exists. That rules out QTEST_MAIN, so I need a hand-written main that calls privatebus::enter(argv) first. A NotificationStandIn registers as the service on that bus, records notices and can invoke an action by id. When dbus-run-session is missing the notice tests skip rather than fail. Setting HOME, the server address and the library directory moves into childprocess::setPagerEnvironment, so child-process tests and in-process tests configure the pager the same way.

For urgency, the flash should also set the X11 urgency hint on the pager window and clear it when the box is accepted. I read it back through a small helper in pager/x11hints.h so the test can check the real window property rather than internal state. This probably only makes sense on X11, which the helper needs to account for.

The data-driven test should pin three rows. "instead" with a service gives exactly one notice and no box, and the default action makes the pager visible. "beside" gives one notice and one box. "instead" without a service gives just the box. After the expected items appear, a short wait guards against extra boxes or duplicate notices. I also check the notice body text for the single headline, and that a poll actually happened. A separate test confirms that choosing "beside" and saving writes exactly one line to the notify file and leaves ovpager.cfg untouched. It also confirms that changing the option to "instead" and then cancelling the dialog restores "beside". The urgency test shows and exposes the window, waits for the box, asserts the hint, accepts the box and waits for the hint to clear.